When a GIF frame is built from a Windows metafile, the metafile draws nothing, so the frame ends up with no picture. A metafile that paints only part of its area, such as a filled circle, ought to give a frame where the painted pixels keep their colour and the untouched background becomes transparent. This should hold for both WMF and EMF sources. Metafile import in GIF documents is otherwise of no use, and the GIF import tests should check that the result is correct.

At the moment, TMetafile::Draw does nothing. Its comment says the record player is not part of the class yet. So when TGifFrame::Assign takes a metafile, it rasterizes onto a background, and the bitmap it gets back is blank. The metafile class is being changed to keep a player handle over its bytes, made with SetEnhMetaFileBits for EMF and SetWinMetaFileBits for WMF, and to play that handle with PlayEnhMetaFile. A WMF without the placeable header now takes its size from its first window records, one unit per pixel. In this GIF import test file, I want to pin down the whole path from metafile to frame, not only the metafile class.

I add a test that builds the bytes with the MetafileWriter helpers from the test tree rather than keeping binary fixtures, so the records stay readable. The WMF case is a plain WMF with no placeable header. It sets the window origin to 0,0 and the extent to 32 by 32, selects a red brush and a null pen, and draws an ellipse from 0,0 to 33,33. This also covers sizing by window records. The EMF case has a frame of 847 hundredths of a millimetre, which is 32 pixels at 96 per inch, and stock object 0x80000008 as its pen. I loop over both formats and tag the transparent-index assertion failure with the format name.

The checks are these. The frame is 32 by 32. TransparentIndex is not negative. The four corners map to the transparent index. The centre pixel at 16,16 is not transparent, and through EntryOf its palette entry is exactly TColor 0x0000CC, the red brush. The exact colour check catches a player that draws but loses or dithers the colour. The corner checks make sure the background, not the fill, is what turns transparent. The ellipse's edge pixels are antialiasing-sensitive, so I leave them unchecked.